Pelmora should be able to recover from a restart with the console's own archive. The Vantage Pro SDK driver can read current values but cannot read that archive, and it leaves the console's clock however the device had it, so archive stamps cannot be trusted as UTC. Opening a port should set the console's clock to UTC. Reading the archive after a given time should return records in UTC with converted values. A bad page, a cut page or a damaged record should cost as little as possible, all within the usual time bounds, and normal reading should carry on afterwards.

The SDK tests in this file drive the driver against an emulated console. They cover readings in the console's units, faults that cost one call, unplugged consoles, threads, 14400 baud and the link name. Nothing touches the console's clock or its archive. For the gap-filling the system test describes ("after a kill the console's archive fills the gap once"), the driver needs an export that reads the archive after a UTC time. That only works if the console's stamps are UTC, and a console's clock may be anywhere, for example an hour ahead after someone set daylight saving on it. So opening the port has to bring the clock onto UTC. The emulator now keeps a clock offset, stores records stamped in console seconds and can inject page faults, so I can pin all of this at the SDK level.

I am adding one test in the ConsoleSdk fixture. It uses a fresh TCP console, never a shared one, so the first opening is the one that sees the clock. I set the offset to 3600, map port 4 to it and open. Afterwards the offset should be within 5 seconds, which I check with llabs, so I need cstdlib. Comparing against zero exactly would be fragile because the set and the check happen at different moments.

Next I add eight records a minute apart, starting ten whole minutes back, each with 3 rain clicks. I look the archive function up by name rather than calling a wrapper in SdkCalls. The table of cases covers several faults. With no fault and a time before the first record, all eight should come back. A bad page that comes right on retry, and a page cut short, should both still give everything after the requested time. The comparison is strict, so asking after the second record's stamp returns records 2 to 7. A damaged record should be left out and counted in the skipped-count out parameter. A page that is always bad should end the download with whatever was good before it, which here is nothing, and should not hang. Each call must finish within three times kBoundSeconds, since retries take longer than a single reading.

For the values I check the fields that show the conversion. The temperature comes out as 72.5 in the console's state. The rain is 0.762, which is 3 clicks of 0.01 in converted to millimetres. The wind code is 12 for 270 degrees, and the emulator encodes direction as lround(dir/22.5)%16. After every case I clear the fault and expect LoadCurrentData to return 0, so an archive download never leaves the link in a state that breaks the normal cycle.

The daylight-saving case matters most for the real gap-filling. I put the offset back to an hour ahead and add a record stamped an hour past now in console time. Reading after the last old record should hand it out at exactly that stamp as UTC. The driver does not try to correct it, because it cannot know the offset mid-session; deciding to skip a future record is probably the connector's job. Then a close and a fresh open must pull the clock back to UTC, not leave it an hour ahead, so the set on opening has to happen on every opening and not only the first one.

I also extend the file's header comment with the clock and archive behaviour. The driver's clock setting and archive paging, with their retry and skip rules, still need to be written to satisfy this test.